The test files each define their own in-memory line sink for capturing output, and the copies have drifted. One can fail after a set number of writes; the other cannot. Some tests also repeat near-identical assertions field by field. The ask is one shared, documented in-memory sink that all tests use, with the failure-injection behaviour kept. The duplicated assertions should become tighter checks that still report which case failed.

This block test file has its own StringSink derived from common::LineSink. Its put_line appends "\r\n" and forwards to put_lines. When fail_after is zero, put_lines returns false. When it is positive, it counts down on each accepted piece. FirstFailedWriteStopsTheBlock relies on that: it sets fail_after to 3 and expects exactly 3 × 82 bytes of text. Another test file has a simpler copy with no failure support. I'll move the fuller version into the shared testing header as wavconv::testing::StringLineSink. That header gains an include of common/files.h for LineSink, and both test files include it in place of their local structs. Keeping fail_after at -1 by default means the tests that never fail writes behave as before. The countdown semantics have to stay exactly as they are so the 3 × 82 expectation still holds.

Once the sink is gone, this file probably no longer needs <limits> or common/format.h. I'll confirm that against the rest of the file before dropping them. In StartToTheMillisecondHalvesAwayFromZero, I'll fold the separate second and millisecond checks into one comparison of second × 1000 + millisecond, and stream c.time so the failing case still shows. SCOPED_TRACE becomes unnecessary there. The combined value still pins down halving away from zero, including the -1.5 case at second 58, millisecond 500.